The tree-list grid widget and the results widget each carry their own full copy of the scroll-area plumbing. Each has its own white viewport setup, scroll-bar syncing with a re-entrancy guard, paint and resize handling, mouse press/move/release forwarding, key handling and a commandStateChanged signal. Any fix to scrolling or painting has to be made twice, and the two can drift apart. I want both widgets to share one common painted, scrollable view host. Scrolling, painting, resizing and mouse input should behave as they do now. The grid must still commit an open cell editor before it scrolls.

Right now TreeListWidget derives from QAbstractScrollArea. Its constructor sets a white palette on the viewport and gives the widget strong focus. syncScrollBars reads view_.scrollSize(), lineSize() and the viewport size to set each bar's range, page step and single step, then its value. A syncing_ flag keeps scrollContentsBy from feeding the change back. When the user scrolls, scrollContentsBy calls view_.OnScroll with the bar values, and OnScroll commits an open editor. paintEvent builds a QtCanvas with the scroll origin and calls OnDraw. resizeEvent pushes the new client size and re-sets the scroll position so it gets clamped. ResultsWidget repeats almost all of this, and it declares the same commandStateChanged signal.

I'm moving that machinery into a shared base, PaintedViewArea, that both widgets derive from. The base asks the subclass for sizes and positions and sends it draw, mouse and scroll callbacks through small virtual hooks. The hooks are viewScrollSize, viewScrollPosition, viewLineSize, viewSetClientSize, viewSetScrollPosition, viewScrolledByUser, viewDraw and viewMouseDown/Move/Up. I prefer this to a free helper function because the event overrides themselves are what gets duplicated. The hooks stay one-liners onto the view. The one real difference between the widgets is the user-scroll hook: the grid routes it to OnScroll so the editor is committed, while the results view just sets the position. viewMouseMove returns bool and stays out of line, probably because the grid's drag handling does more than forward the move. mouseDoubleClickEvent stays in the grid because it opens the editor. commandStateChanged moves into the base, so existing connections to it must still compile. keyPressEvent goes away from both widgets, so the base probably takes over key handling, and I should check that.

In the .cpp, repaint becomes repaintView, scrollChanged becomes followViewScroll, and the constructor ends in attachView. attachView must do the client-size push and the initial bar sync in the same order as before. Tests should pin down several things: bars that match the scroll size after a resize, clamping when the window grows, no feedback loop when the view scrolls itself, the editor being committed on a user scroll, and the signal still firing for both widgets.